The swap test for image headers only checks swapping a described image with an empty one. It never checks that two described images of different sizes and colour models fully trade places. A one-way or partial exchange of sizes could go unnoticed, so that case needs covering.

Today SwapExchangesEverything checks one direction. After the swap, `a` is no longer header-loaded, and `b` holds width 4 and the original channel buffer. That proves the fields move into `b`. It does not prove that `b`'s own width, height and colour model move back out. If `SwapWith` copied some fields one way instead of exchanging them, swapping with an empty image would still pass, because the empty side has nothing to lose. I am not changing `SwapWith` itself here, only closing that gap in the test.

I extend the existing test rather than adding a new one, because `b` is already a described 4×2 RGB image at that point. I create `c` as a 6×3 grey image with the same `depths` and remember its first channel pointer. Then I swap `b` with `c`. The test should pin down width, height, `colorModel` and the channel-0 data pointer on both sides. `b` must end up 6×3 `CM_GRAY` holding the grey buffer, and `c` must end up 4×2 `CM_RGB` holding the original `data`. Comparing pointers, not pixel contents, shows that the buffers are exchanged and not copied.